The receive thread wakes for every byte, or every small chunk, that arrives while a long message is still only partly in. A BLK_FILT_RELOAD of several thousand bytes, for example, costs thousands of wakeups, each of which only finds that the message is still incomplete. The thread should be able to sleep through the bytes a held-back message still lacks, but it must never sleep past the point where the decoder would take the message. It must also not delay the adapter's answer before the adapter is found. Unplugging the device while such a message is half read still has to end the thread and report the error once.

DatenEmpfangen keeps an incomplete message at the head of m_aRecvRest and waits for the next chunk. The serial layer has no way to know how much more the decoder needs. So it wakes on whatever arrives, which for long SysEx messages means many pointless decode attempts. I want a const query on CFennickApp, RecvBytesAwaited, that the read loop calls after DatenEmpfangen. It returns how many bytes the head message still lacks, or 0 when nothing waits.

The length has to agree with what the decoders actually wait for, not with what the message is supposed to be. The decoders themselves suggest a different route: call them on a longer buffer and see what happens. That has side effects, though, so I will work the length out from the first bytes instead. A first byte from 0x80 to 0x9F is a 3-byte command, and one from 0xC0 to 0xDF is a 2-byte command. For SysEx, fewer than three bytes means I assume 5. After that the command byte selects the LEN_* constant. The exception is BLK_FILT_RELOAD, which needs p[3] and p[4]: the count gives 2*count+7, floored at LEN_BLK_HEAD_MIN. A count above BLK_FILE_MAX is malformed and is found at LEN_BLK_HEAD_MIN. A channel at or above CONT_MAX, or an unknown command, falls back to 5, as DecodeSysexAt looks at five bytes first. An under-estimate before the fifth byte is harmless; an over-estimate would not be.

There is one important edge. Until m_bDongleFound, the first byte of every chunk may be the adapter's answer, so I return 0 and keep the thread reactive. The header needs a comment that says this runs on the receive thread. In the serial code the read loop uses the value to hold. That hold is probably capped at HOLD_MAX_BYTES of line time and applied only after a data wake, and it also needs checking against an unplug that happens mid-hold.

The test feeds each message type one byte at a time until the decoder takes it. After every byte it checks that the awaited count is at least 1 and never more than the bytes the decoder still needs. From the fifth byte on, the count must match exactly. The cases cover ACK, ALIVE, every SysEx length, a short or corrupt BLK_FILT_RELOAD, one announcing 8001 bytes, an unknown command and channel 41. The test also pins the 0 returned before the adapter is found. A serial test checks that the thread still reports the unplug while a BLK_FILT_RELOAD header is pending.